The undo confirmation question joins its lines with a Windows-style carriage return plus line feed. Qt message boxes and other text handling expect a plain newline, and the stray carriage return can show up as junk or odd spacing on some platforms. The question should use plain newlines between its parts, and the tests should expect exactly that text.

Right now undoQuestion builds its text from up to three pieces. The first says how many files go back to their names from before the rename. If plan.cannot() is above zero, the second says how many cannot go back, broken down by the skip kinds. The last asks whether to undo. Each piece after the first is glued on with lit("\r\n"). Qt's own line handling expects plain "\n", so the carriage return is unnecessary, and it can show up when the text reaches a dialog. I am switching both separators to lit("\n") and not normalising the string later in the UI layer, because the text is made in one place and fixing it there keeps every consumer right, including tests that read what the UiPort receives.

The tests check the exact text in RecordingUi's messages, so both expectations have to change. One is the plain case where three files go back. The other is the mixed case: one file goes back and four cannot, because two were renamed again, one was deleted and one's original name is taken. That second case covers both separators and is the one that matters. I will also search for other "\r\n" uses in user-facing questions, recoveryQuestion among them, to keep them consistent.